In the main reader window, several menu and toolbar commands show up but stay greyed out and do nothing. These are Options (in both the System and Content menus), Update information, User guide, About, Other translation, the Dhammapada "Vui học" window, and the verse popup. Their windows and dialogs now exist, so users should be able to open them from the reader. Other translation should also become clickable when the current sutta has a second translation. The verse popup should appear on its own according to the user's popup settings, as long as the program runs.

Today each entry in the kCommands table carries a state field. Most commands have 0 there, but acOption, acUpdateInfo, acHelp, acAbout, acPhapCu, acPopupPC, acOptionFormat and acOtherTranslate have Pending. In createActions only acExit, acChangeLang, the collection commands and the content commands such as find, copy and select all are connected to anything. So these eight actions come out disabled and have no handler. Their windows were not ready earlier. The options dialog, the other-translation window, the About dialog, the Dhammapada window and the verse popup now exist, so the commands can be switched on.

My approach is to change Pending to 0 for those eight entries and connect each action's triggered signal to a new member slot on TfrmMain. The other possibility is the inline lambda style used by acFindDialog and acCopy. These handlers do more than one call, though. They build a dialog, check the current row, or compute a URL. Named slots such as acOptionExecute and acAboutExecute fit better with acExitExecute and acChangeLangExecute, and the header can document them in one place.

Both acOption and acOptionFormat go to the same acOptionExecute. It runs the options dialog modally and calls ApplyOptions only when the dialog is accepted. acOtherTranslateExecute must guard its inputs. It returns early if there is no current tree row, if the loaded content is not valid, or if the content belongs to a different idNic than the selected row. Otherwise it would open the wrong sutta's second translation. It passes the page settings (background colour, font, margin width) so the window looks like the reader. It forwards openExternalUrl so that links inside the new window work. Help and update info only call openExternalUrl when it is set. For the guide's folder I fall back to the application directory when GlobalAppPath is empty. The Dhammapada window is made application-modal and is deleted on close, so repeated opening does not leak windows.

The popup needs a scheduler. I add a Timer1 member, a QTimer created in FormCreate with the interval Dhammapada::kPopupTickMs. Timer1Timer advances vRunTime by one step through Dhammapada::nextRunTime rather than reading the clock. It asks popupDue whether vStartTime, vRunTime and the user's vPopupActive and vPopupTime settings call for a popup. When they do, it triggers acPopupPC. Going through the action means the scheduled popup and the menu command take the same path.

Leaving Pending on acFocusHighlight, acOrganization and the others is deliberate. Those features are not wired yet. acOtherTranslate is an edge case. Switching its table state to 0 does not mean it is enabled at startup. Its enabled and visible state probably still follows whether the current sutta has a second translation, so before any sutta is loaded it stays disabled.

The test data must change to match. The commands_data rows for these commands now expect enabled = true. The exception is acOtherTranslate, which stays false with a note that there is no second translation at the start. The acGetWord row also has to expect the full menu text that includes the Ctrl double-click hint. The otherTranslationButton test should now assert that acOtherTranslate is enabled on a sutta that has a second translation, instead of asserting that it is disabled. The test should also check that the button hides again on a sutta without one.